Saving the course report as a PDF has two problems. First, when the file cannot be written, the user sees the system's English error text inside an otherwise Turkish message. Instead they should get a short Turkish explanation of the cause: the folder is missing, a folder already has that name, the folder cannot be written to, the file is write-protected, or the disk may be full. Second, a letter grade typed in another case, such as "cc", appears in the report exactly as typed. It should appear the way the chosen scale stores it, matching the list.

Today, when WriteCourseReportPdf cannot open the save file or fails to commit it, it returns QSaveFile::errorString(). The caller then appends that text after "adlı dosyaya kaydedilemedi:", so a Turkish user reads an English system phrase. The fix is to work out the likely reason myself from QFileInfo and return a Turkish sentence. The order of checks matters. A directory already sitting at the chosen path comes first, because otherwise the folder checks would pass and mislead. Next come a parent folder that does not exist and a parent that is not writable. Then comes an existing file that is not writable. Anything else falls back to "the file could not be written; the disk may be full", which hedges because I cannot tell for certain. I also considered mapping the QFileDevice error codes, but they are coarse, and the open failure does not say which of these cases applies. The one helper serves both the open failure and the commit failure.

For the grade column, the report currently prints course.grade as typed and reads numbers from it. Course is gaining shownGrade(), which returns the scale's gradeText when the grade was found and the stored grade otherwise. The report should use it for both the letter path and the numeric reformatting, so the list and the PDF agree. The list's cell() and CourseList::add are moving to the same rule.

Tests should pin the exact text for a missing folder, which is "Seçilen klasör bulunamadı.", and check that nothing gets written. They should also pin the message for a directory named like the chosen PDF. Permission cases are harder to make portable, so they probably need a look before being tested. A report built from a lowercase "dd" should show "DD".